Two frame-order tests each carry their own copy of the same routine. The routine builds one mesh group per render key, runs a frame, and merges the seam entries with the group draws into a single sequence. The copies have drifted apart. The one in PassesRunBeforeTheirGroups turns every DrawIndexedPrimitive into a group index from its vertex count, with no check that the count fits the scheme or that the index is within the keys. The FrameOrder copy does make those checks. I want one shared, guarded version on the fixture, so both tests read their sequences the same way.

Both tests work the same way today. For each key they make a material with Material(key) and a mesh with MakeMesh, where the i-th mesh has 3 (i + 1) vertices, and add it to the render block. They then clear the recorded calls and the seam entries, run Frame(), and walk the calls from 0 to calls.size() inclusive. At each index they first append the seam entries recorded there, then append "G<key>" if that call is a group draw. Going one past the end catches seam entries that come after the last call.

The two copies differ in one place. FrameOrder only counts a draw when args[3] % 3 == 0 and args[3] / 3 - 1 is less than keys.size(). PassesRunBeforeTheirGroups uses args[3] / 3 - 1 directly as an index into c.keys. That is fine only while every DrawIndexedPrimitive in the frame is a group mesh. Any other indexed draw with a vertex count outside the scheme would read out of bounds, or would be mislabelled as a group. The guarded form is the one to keep. With it, a stray draw is skipped and never indexes outside the keys.

I'll add DrawGroupsInOrder(keys) to RenderFixture, next to Frame(), and put the guarded loop there. Its header comment will state the vertex-count convention, because callers depend on it. Each test then reduces to a single call. I'm not making it a free helper, because it needs render, seams, Control(), Material and MakeMesh from the fixture. PassesRunBeforeTheirGroups still reads Control()->Calls() afterwards for its MSAA checks. Calls are cleared before the frame inside the helper, so that later read sees the same recording as before. In FrameOrder I need to confirm that nothing after the sequence still uses calls before I drop that local.

One thing needs a look. The material and mesh vectors now go out of scope when the helper returns, instead of at the end of the test or the loop iteration. The frame has already been rendered by then, and FrameOrder already released its meshes at the end of each iteration. Still, I should check whether the render block keeps its own reference through the CPSmartPtr<IPRenderable> built from Get(). If it does not, I should check that nothing renders or inspects those objects after the call. The SetGroupCamera(150, …) call in FrameOrder stays ahead of the helper, so the empty group is still set up before the frame.

The existing expectations already pin down the behaviour: c.sequence in the parameterised trigger test and the depth-pass ordering in FrameOrder. Both tests should pass unchanged. The only intended behavioural difference is in PassesRunBeforeTheirGroups, where a draw that does not match a group is now ignored rather than indexed.